The check command prints findings with design names exactly as they are stored in the design, as Latin-1 bytes. A name with a letter like Ä shows up garbled on a UTF-8 terminal. The check output should show such names correctly as UTF-8 text.

Right now the check command builds each line with findingLine, which puts the name's raw Latin-1 bytes into the text. It sends the result to std::cout and only treats a bad stream state as a failure. A byte like 0xC4 is not valid UTF-8 on its own, so the terminal shows junk. The JSON text form already converts names with utf8FromLatin1, but that function sits in an anonymous namespace. I will make it public and call it on each finding line. Then the bytes above 0x7F become two-byte sequences, and pure ASCII output stays byte for byte the same.

I convert the whole line and not just the name. This is probably fine as long as the rest of findingLine is ASCII, but I should check that. For writing, I will use writeStandardOutput from file_writer in place of std::cout, so a write error comes back with its own message. That also lets me drop iostream. The existing test compares the output to the raw findingLine, which no longer holds for non-ASCII names. It needs a case with a name like "\xC4RGER" that expects "\xC3\x84RGER" in the output, and the constant text converted the same way.